When a command arrives through the link file, the library does not act on it in the same main-cycle tick. It only acts one tick later, which adds needless latency. The real heartbeat and the test fixture's tick should both handle a freshly read command within that tick. The test fixture's tick should also use the test root's existence check correctly.

Right now both the production heartbeat and the fixture's tick call mainCycleTick before linkPollTick. Any command that linkPollTick reads from the link file therefore sits unprocessed until the next tick's mainCycleTick. The fix is to swap the order in both places so that linkPollTick runs first. The fixture has to keep the same order as the heartbeat, or tests would check timing that production doesn't have. I'll add a short comment at the heartbeat explaining why the order matters. In the heartbeat, the endRequested check stays after both calls, so an end command read from the link is acted on in the same tick.

While I'm in the fixture, configExists calls root.exists. It should use the root helper's has method, which is probably the actual name of the existence check. A test should pin down that a command written to the link file takes effect after a single tick(). Timing-based tests that assumed the one-tick lag probably need another look.